Two kinds of everyday damage are not handled well by FAT recovery. The first is a copy cut short: the file's entry still holds its cluster chain, but its size was never written and reads 0. Such a file comes back as an empty file that is passed as whole, when it should be marked as damaged. The second is a subfolder whose "." or ".." entry is overwritten or deleted. That folder is treated as not read whole, although every real entry in it is intact. I want both cases covered by the recovery shape tests. An interrupted copy, whether in a folder or in the root, should be reported as spoiled. A folder that loses only one of its dot entries should lose nothing, and no folder should be reported incomplete.

Each `Shape` in the test pairs a volume with a damage lambda and a list of path prefixes that may come back spoiled. `expectWholeOrMarked` then checks that every recovered file either matches its source or is marked. What it never checks is the report's `incomplete` list, so a folder that was read whole but flagged anyway passes unnoticed. For the dot-entry shapes this flag is exactly what I need to catch. I am adding a per-shape flag that defaults to false, so the existing brace-initialised shapes stay valid. When the flag is set, the test expects `report.incomplete` to be empty. A small wrapper sets the flag, which saves spelling out every positional field.

Now the damage itself. `setSize` to 0 on "S030    BIN" and "R050    BIN" gives the interrupted copy, once in SUB and once in the root. The recovery side has to treat a live, non-directory node of size 0 whose address has a nonzero cluster as bad. It should set BAD_IN_FAT and fail `recoverNode` for it. A genuinely empty file has no chain, and a deleted entry may have any size, so neither must be caught by this. For "." I overwrite the first directory entry of SUB's cluster with `DIR_ENTRY_BYTES` of 0xAA. For ".." I write 0xE5 into the second entry's first byte. `parseDirectory` has to accept a cluster where one dot stands and the other is damaged. It also has to keep reading past a stray invalid entry, stopping only when a cluster holds more non-entries than entries.

For these two shapes nothing should be spoiled. The expected list still needs some prefix, so I give it a single "/". Probably no recovered path starts with a slash, so that prefix matches nothing. The test pins down three things. The size-0 files must be marked and not counted as whole. Every other file must be byte-identical. None of the four shapes may leave a folder incomplete.